When I set up a transmitter, I cannot see what was written to it before, or when. I also cannot check whether it still matches a parameter set file I saved earlier without loading that file over the configuration I am editing. I would like two things in the Device setup menu for the selected transmitter. One should show its history of writes, newest first. The other should compare what the transmitter holds now with a file I pick and list the registers that differ. The same history should also open from the device pop-up menu.

Today the class in this header offers read, write and tool-bar transfer for the selected transmitter, plus saving and loading parameter set files. Its add_device_actions puts only menm_dev_read and menm_dev_write into the Device setup menu. Nothing lets the user look back at earlier writes or check a transmitter against a file. Loading a file to check it would replace the images the window edits, and that is exactly what the user wants to avoid.

I am adding two handlers, x_menm_dev_historyClick and x_menm_dev_compareClick, and their QAction members. Both actions go into the same menu, after a separator. Their captions come from record_caption with English fallbacks, so the menu text works without entries in the text table. The dialogs are owned by the shared record-dialog code, so the device pop-up in device_actions can open the same history with the same serial through open_history_dialog. I am not building a second copy there. For a parent I keep a QWidget pointer, window_, taken from the menu's parent widget's window(). This class is a QObject and not a widget, and taking the window at set-up time saves asking for it on every click. The forward declaration of QWidget keeps the header light.

Compare reads the transmitter fresh into a separate image, so the edited images stay as they were. That is why I put it with the files code, and I am updating the header comment to say so. A few edge cases need care. If no device is selected (selected_device() below 0), nothing should happen. The serial should be trimmed before the history lookup. A file that cannot be read should still open the dialog and say so in its heading, and not fail silently.

The test should cover several things. A file with one changed register produces exactly one row in x_lst_compare, and a missing file gives "cannot be read" in the heading. After two writes, x_grd_history lists them newest first. A damaged line in the history file is skipped and reported in the start-up log, and Escape closes the first compare dialog and the history dialog.